When a DV AVI file's sound stream has a damaged format header, for example a zeroed strf chunk, the program cannot make use of that sound. It reports no usable audio format for the stream, and extracting the audio or converting the file to type 1 either fails or comes out wrong. Yet the DV frames carry their own sound description, which gives the rate and stereo 16-bit layout. In that case the sound should be recovered from the frames. Info, audio extraction and type 1 conversion should then all report and write 48 kHz stereo. Without DV there is no such fallback, and the refusal should stay clear.

Right now each stream's type comes from AviStreamType, called one stream at a time in TAviSplitter::inputConnected and in ProbeDvFile. AviStreamTiming then reads the wave format again, straight from stream.format, whenever the stream is auds and the format is at least 16 bytes. With a zeroed strf, the audio type holds a wave format nobody can read, so the elements that read sound refuse it. Timing also reads the raw bytes on its own path, so even a corrected type would never reach it. The root cause is that deciding a stream's type only looks at that one stream. Repairing the sound needs facts from a neighbouring DV stream.

I'll add AviStreamTypes, which works out every stream's type from the whole index. It starts from AviStreamType for each stream. It then finds the first DV stream for which ReadDvStreamFormat succeeds, and notes its frame count. If that stream's first audio pair is present, each audio stream whose wave format fails IsReadableWaveFormat becomes a candidate. I could patch the type inside AviStreamType, but that function sees only one stream and has no knowledge of the DV stream beside it. Doing the work over the whole index keeps AviStreamType as it is and gives the splitter and the probe the same answer.

Some edge cases need care. A stream whose format is readable is never touched, even if it disagrees with the frames. Only Audio-major streams are considered. I won't guess blindly, so the stream's total sample bytes must come within 5% of frames × frameTime × rate / 10^7 × 4. If the expected value is zero or less, the stream is skipped. The format I substitute is PCM, 2 channels, 16 bits, blockAlign 4, avgBytesPerSec rate × 4. If no DV stream is found, or its pair is absent, the types stay unchanged and the readers keep refusing them. After that, AviStreamTiming has to take the wave format from the type, not from stream.format. Its guard becomes stream.type == fcc::auds && type.majorType == media::Audio, so that PCM byte timing uses the recovered format. ProbeDvFile needs to switch to AviStreamTypes too, and IsReadableWaveFormat needs a declaration next to TMediaType.

The test should zero the 16 bytes after the audio strf in a generated type 2 tape. It should then check that info --json reports "48000Hz 16 bits  stereo", and that ExtraireAudio and ConvertirDV1 succeed with 48000,2 sound according to ffprobe. The type 1 frames should carry 48000/16/2. A second part should build an MJPEG+PCM file with the same zeroing and check that audio extraction fails with exit code 1, gives the "cannot be read" message and writes no wav file.